Today the converter only ever renders the Latin character set. Users who need Greek, Cyrillic or other scripts on the handheld get no glyphs for them, even when their font has them. Users should be able to ask for more character sets, with `--characters` (for example latin,greek), both for single conversions and for `--set`. Characters the font lacks should be reported rather than fatal. Leaving the option out must give exactly the same file as before.

At present the settings struct carries only allowMissing, faceIndex and the synthesis choice, and convertFont renders latinCharacterSet() and nothing else. The result reports skipped glyphs and the capped line height, but it has no way to say that a wanted character is missing from the font. To add scripts I am giving ConversionSettings an extraCharacters vector: sorted, unique, no Latin code points, all within U+0020..U+FFFF, as parseCharacterSets produces it. I am giving ConversionResult an absent vector. The converter merges the two lists with a set union. Any extra the font cannot render goes into absent; a missing Latin character keeps its existing handling. An empty list has to give a byte-identical Latin-only file, so the default stays empty. Because callers other than the command line may fill the list, the converter checks the range again and throws if a code point falls outside it.

A bigger glyph count can run past the format's shadow limit. Rather than refusing such fonts, I plan for glyphs outside the Latin set to share shadows after sorting, through a new shareShadowsToFit, and I note this in the doc comment. Arguments and both command structs need the option, including in --set, and it must be rejected with --render, help and version. Tests should check that an empty list gives an unchanged file, that extras appear in the output, that absent lists exactly the missing extras, and that the set summary still matches.